Several widget setup calls in the hemanaliza price panel's constructor are written in a shape that does not match the rest of the code. Two `makeLabel` calls break right after the `=` and then run long on the next line. The `m_ukupnaLabel` call sits on one very long line. These lines should be laid out like the neighbouring screens, which wrap after the arguments and align under the open parenthesis. The screen's behaviour must not change at all.

The constructor of obj_hemanaliza_cena builds three labels: Popust, Za naplatu and Ukupna cena. The `m_popustLabel` and `m_zaNaplatuLabel` assignments break after the equals sign and put the whole `makeLabel` call on an indented line that still runs long. The `m_ukupnaLabel` assignment is a single line well past the width the rest of the code keeps to. Nothing is functionally wrong. The cost is readability and noisy diffs whenever a formatter or a neighbouring edit touches these lines. Other screens, such as the `tab_lab_analize` amounts, get the same treatment, so this is a consistency pass across files.

I keep the call on the assignment line and wrap the trailing arguments, aligned under the opening parenthesis of `makeLabel`. That is the form `m_svegaLabel` already uses elsewhere. Breaking after the `=` would stay ugly, and shortening the arguments would mean touching the object names and captions. I change none of the arguments: the object names `st_hemat_cena_popust`, `st_hemat_cenapopust` and `st_hemat_cena`, the captions, and `ScreenFont::Arial9` stay exactly as they are. Likewise the following `placeInUnits` calls and the combo box setup are untouched. No new test is needed. The build, and any format check the project runs, should simply pass.